Two EVK SDK tests compare frames from several simulated cameras. They are DefaultDeviceIsTheShippedSimulatedConfiguration and SimulatedSamplesFollowTheConfiguredBitWidth, and they are unreliable in slow builds such as sanitizer builds. They start every camera first and then read from each in turn. A camera that keeps streaming while another one renders overwrites its earliest frames. It then hands out a later frame with different noise, so the sample comparisons fail even though nothing is wrong. Each camera should hand out its first frames whatever the build speed, so that these comparisons stay deterministic.

At present, DefaultDeviceIsTheShippedSimulatedConfiguration calls KorvaneStartCamera on both the default and the shipped camera, and only then captures four images from each. SimulatedSamplesFollowTheConfiguredBitWidth starts the twelve-, eight- and fourteen-bit cameras in one loop and then captures one image from each. Both tests assume every camera hands out its first frames. But a started camera keeps producing frames while the test is busy with another one. In a slow build the second camera waits long enough to wrap its buffering. What it then returns is probably a later frame carrying different simulated noise, so an equality check against the other camera's frame fails.

I could lengthen timeouts, as the neighbouring depth test does with a larger wait under ThreadSanitizer. That does not help here, because the failure is wrong content, not a missing frame. Sizing the buffering to the build speed would also be fragile. The simplest fix is ordering: start a camera, capture from it at once, and only then start the next. In the first test that means moving byDefault.capture(4) ahead of starting the shipped camera. In the bit-width test I put the three cameras in an array, start and capture each in a loop, and keep a, b and c as references into the results so the rest of the test stays as it is. ASSERT_EQ inside the loop still returns early from the test body, so that behaviour is kept.

Nothing else needs to change. The size asserts, the four-image comparison and the samples16 checks stay the same. A short comment at each site should explain why the order matters, so nobody "tidies" it back. Runs under a sanitizer build should then pass these comparisons every time.